The gateway refuses any rediss:// URL today. It says its hiredis has no TLS and tells operators to put up a loopback or tunnel (stunnel, spiped) in front of Redis. Deployments whose Redis accepts only TLS then need an extra process to run and monitor. The gateway should connect to Redis over TLS itself when given a rediss:// URL. Operators should be able to name a CA file and, when the server wants client certificates, a certificate and key pair.

Today the Redis class takes a host, port and password and holds one hiredis redisContext. Config parsing rejects rediss:// outright because the hiredis on Debian 12 is built without TLS support, so hiredis's own TLS adapter is not an option. The way I see is to keep hiredis for what it does well, formatting commands and parsing replies through a redisReader, and carry the bytes over an OpenSSL SSL on a socket I open myself. Plain TCP keeps using redisContext unchanged in behaviour. So the class grows two connect paths (connectPlain, connectTls) and a shared send/receive pair that both ensure and pipeline can use. A fail helper records error_ and drops the connection, and drop has to free whichever of context_, ssl_, tlsContext_, fd_ and reader_ is set. I remove connected(), since context_ alone no longer says whether we are up; its callers probably need a look.

The constructor takes the whole Config by reference instead of three copied fields, because TLS needs redisTls and the CA, cert and key paths. The Gateway call sites change to pass config_, which outlives the Redis objects. In the config, rediss:// sets redisTls and the prefix length to skip becomes 9. The new keys are read, and a cert without a key (or the reverse) is rejected. Tests should pin that both schemes parse, that a cert or key alone fails, and that a partial TLS read still produces whole replies through the reader.